Once a drop is uploaded it stays forever. Owners cannot see a list of what they have uploaded, cannot delete a drop, and cannot give a drop a lifetime after which it stops being served. The wanted outcome has four parts. An owner can page through their live drops, newest first, and delete any of them. An upload can carry an expiry. Once a drop is deleted or expired, its page and raw link say it is gone rather than "not found". Its bytes are removed from disk, but its code is never handed out again.

Today the store keeps one row per drop with code, account, title, content type, size, pixel density and creation time. find reads those seven columns by code, and countForAccount counts every row an account has. Nothing ever removes a row, or a file whose row exists. removeLeftovers, run at start, deletes any file in the drops folder whose code has no row, via codeTaken.

I want deletion to mark the row rather than erase it. A deleted_at column keeps the code reserved, since codeTaken still finds the row. It also lets find return the drop, so the web side can tell "gone" from "never existed". Expiry gets its own expires_at, filled in commit from an optional expiresIn in Metadata. The interesting part is a drop with both columns set. The sweep marks an expired drop at or after its expiry, while an owner can only delete a drop that is still live. So deletedAt earlier than expiresAt means the owner deleted it, and anything else is expiry. Drop::state encodes this, and a drop whose time has passed reads as Expired even before the sweep reaches it. For the same reason, every live query has to compare expires_at with the current time, not just check deleted_at. Queries also test deleted_at IS NULL first, so they can use partial indexes. The schema migration adding these columns and indexes still needs a look.

Listing uses keyset paging on the row id, newest first. OFFSET would slow down with page depth, and the benchmark measures an account with 10,000 drops. To get a drop's id in commit, the insert uses RETURNING id. The list asks for limit+1 rows. If the extra row arrives, next becomes the id of the last drop kept. If exactly limit rows exist, there is no next.

Order matters for removal. I mark the row first, then unlink the file and sync the directory. If the server stops between the two, the file is orphaned but harmless. To clean it up, removeLeftovers must switch from codeTaken to a new bytesWanted check, which requires the row to exist with deleted_at still null. An unlink that fails with ENOENT is fine. Each database session sits in its own scope and is released before the file work. Statements with RETURNING are stepped to the end before that scope closes.

The sweep marks and unlinks in batches of 256 rows. That way no request waits on the database for long. It loops until a batch comes back short. It takes now as a parameter, so a test can drive it.

Outside this file, the header gains the new fields and methods. The web routes need an account drops page, a delete form, gone answers, and a shorter cache lifetime for raw content, since a code no longer names its bytes forever.

Tests should pin down:
- state() for each combination of the two timestamps
- remove returning false for another account's drop, an already deleted drop, and an expired one
- paging with exactly limit drops and with limit+1
- a sweep over more than one batch
- the leftover pass deleting bytes of a marked row
- commit setting expiresAt from expiresIn